The port window's dialogs each get the raw port connection plus a separate callback for the port window's node ID. Every new child window has to be wired the same way by hand. The write-PDO dialog should instead take one per-port session object that offers the node proposal. That keeps these windows consistent and easier to add.

Right now WritePdoDialog takes a PortConnection reference and a std::function<int()> portNodeId, which returns the port window's node ID or -1. It stores both and uses the function to fill the node field's opening text in LoadState. SdoClientDialog has the same pair. The port window also keeps expert-access state itself and holds a separate unique_ptr for each dialog, with one opener method per window. The per-port state is therefore spread around, and each dialog rebuilds the node text from a callback. I'm introducing a PortSession that owns this state. The dialog takes PortSession& and no longer needs the <functional> include or the portNodeId_ member. ChildDialog moves under ui/, so the include path changes too.

I'm not keeping the callback alongside the session, because two ways of getting the node would drift apart. The session is destroyed after the children and before the connection, so the dialog's reference stays valid for its whole lifetime. The .cpp files need a look wherever they use port_ or portNodeId_. A test should check that LoadState fills the node field from the session's proposal, including when no node is selected.